When a session fails to connect, the user sees only the server's error text. There is no way to tell which session failed (DbCia, DBEnvio, DbGeneral…) or which location it tried. Operators running a send or receive need to know which side broke.

Today Conexion::conectar calls attachDatabase, and any failure comes out as a plain ErrorBaseDatos. That error carries the server's message and codes but says nothing of the session. With several connections opened in sequence, such as origin, destination and the general database, a console cannot say which one failed. The connection already holds its nombre_ and ubicacion_, so the place to enrich the error is the attach call itself. I won't wrap at each caller: the shared Conectar helper and the runs would all have to repeat it.

I'll derive a new error from ErrorBaseDatos that copies the original and adds the session name and location as accessors. Because it is still an ErrorBaseDatos, every handler that shows database errors keeps working unchanged. Only code that wants the extra context needs to catch the subtype. I'll catch just ErrorBaseDatos around attachDatabase, so other exceptions pass through untouched. A test should force a bad location and check that the caught error keeps the server's message and codes and reports the right session and location.